When the connection drops in the middle of declaring a month, the application cannot tell whether the declaration went through. Today it tries to guess by reading back what is stored. When that check is inconclusive, it warns that the outcome is unknown and leaves the report marked as having an unknown save. This happens more often than it should, especially when the client can fail over to another server node. On the user's own account, a dropped connection should be answered with a definite outcome whenever the server can give one, so users are not left unsure whether a month was declared.

Right now declareMonth runs submit::declare inside m_ctx.db().run. On a DbError it only checks whether the stored data matches via storedAllTheSame, and only when the error is a connection loss. If that yields nothing and the error's outcome is unknown, it stamps session.reportUnknownSave and shows declareUnknownMessage. If the stored data is not all the same, it shows declareFailedMessage. Otherwise it treats the month as Declared. The guess is weak because matching stored data does not prove this client made the write.

submit::declare now takes an optional ActionId. When the connection acts through procedures, it calls the server's "declareren" action with that id. So I create one ActionId before the loop and capture it in an attempt lambda. After a connection loss on TableNames::OwnAccount, I run the same attempt again on a fresh connection, possibly a different node, and the server reports what it did under that id. If the retry also loses the connection, I still mark the save unknown and warn. If the retry fails in another way, that error becomes the failure I report. Other accounts keep the old storedAllTheSame path unchanged. The id has to stay fixed for the whole loop, including ChangedElsewhere rounds. I am not fully sure the server treats a repeated id across those rounds as a new request; that needs checking against the procedure. SaveAction gets the same treatment, with saveReport taking the id.

Tests should cover four things. First, a loss followed by a successful retry gives the server's outcome and no warning. Second, two losses in a row set reportUnknownSave. Third, a non-loss error on the retry gives the failed message. Fourth, a non-own account still falls back to comparing stored data.